The Win32 test helpers repeat themselves in two places. The setup-window helpers carry their own small class that takes a named mutex so only one test window is open at a time. Next to it sits a near copy of the mutex holder that guards Steam's registry value, and that copy is the only one that checks creation failures and abandoned holders. Separately, the folder-picker test re-implements a top-level window search that the shared helpers already do for the setup window. I want one mutex holder that both users share, and one window search any test can point at a window class.

Today the window helpers define WindowTurn, which creates the mutex "Local\\OstrelleSetupWindowTurn" and waits on it forever. It never checks whether CreateMutexW returned null. If it did, the wait would fail at once and the test would run without its turn, unnoticed. The HeldMutex class in the Steam-path helpers does the same job more carefully: it reports a failed creation and accepts WAIT_ABANDONED, since a killed holder leaves the mutex to us. I'll lift HeldMutex into a shared support header and use it as SetupWindow's turn_ member with the same mutex name. I'll delete WindowTurn rather than patch it, so there is only one copy to get right.

The shared class should not call EXPECT inside itself. I'd rather it expose whether it is held, through Held(), so each user decides how to report. SteamPathValue then expects held_.Held() in its constructor, with GetLastError in the message, and so keeps the check it had. SetupWindow probably wants the same kind of check eventually; that still needs a look.

For windows, FindSetupWindow's EnumWindows search hardcodes ids::kWindowClass. I'll generalize it into FindTopWindow(processId, windowClass), which keeps the rule that processId 0 means any process. FindSetupWindow then stays as a thin wrapper, so its callers don't change. FolderPicker in the setup-window tests becomes a call with L"#32770". That class fits easily in the 64-character name buffer.

One edge case: the old FolderPicker also required IsWindowVisible, and the generic search does not. A dialog found before it is ready would otherwise be handed to the typing code. So the wait in the Browse test should hold out until the picker's NameBox exists as well, not just the dialog. The tests to run are the Browse picker test, which must still find the picker and choose folders, and the Steam-path tests, which must still serialize on their mutex.